When a render run is killed outright (SIGKILL, a crash, the machine going down), the hidden temporary files that replace outputs, named ".<name>.tev-XXXXXX", stay in the output folders. The signal-time cleanup cannot run in that case. A resumed run, for example one using --skip-existing, never removes them, so they pile up beside the frames. A new run should remove the temporaries that an earlier writer of its own outputs left behind. It must not touch any other file, including temporaries that belong to other output names.

Today createTemporary builds the pattern "<folder>/.<stem>.tev-XXXXXX" and computes the stem inline: the output's name, cut to NAME_MAX minus the added characters when it is too long. removeTemporaryFilesNow only unlinks the paths registered in the live slots of this process. Nothing in this process knows about files a previous, killed process created, and the six random characters make those names impossible to predict. The only way to find them is to scan the folder and match the shape of the name.

The match has to use exactly the stem that createTemporary used. Otherwise a long output name, whose temporary carries a shortened stem, would never be recognised. So I am pulling the stem computation out into temporaryStem and having createTemporary call it, which leaves the pattern it produces unchanged. The new removeLeftTemporaries groups the output paths by folderOf into a map of folder to a set of stems. That way each folder is listed once, however many frames go into it. For each entry I require a leading '.', a length above the suffix length plus one, ".tev-" at the position that leaves exactly six trailing characters, and a middle part that is one of the wanted stems. I do not check that those six characters come from mkostemp's alphabet, only that there are six of them. I also remove only regular files.

Errors must not stop a run. A folder that cannot be listed is skipped through the error_code, and a failed is_regular_file or remove just leaves that entry where it is. The function returns the removed paths so the caller can report them. Where the CLI calls this, probably once before rendering with the full list of outputs, still needs a look and a small change there. The header needs a declaration and <vector>.

The test should pin down the selectivity. A proper temporary of a listed output is removed and is the only path returned. A ".tev-" file with the wrong suffix length stays, even when its stem is listed. A temporary of an unlisted name stays. The real output file itself stays.